CUtility's helpers such as SplitString, TempFolder, ProfileFolder, CreateFolderPath and RunProgram keep no per-object state. Callers still have to build a throwaway CUtility object, or keep one as a local, just to call them. These helpers should be callable directly on the class, so call sites read plainly and stop implying hidden state.

Today the version list reader in Read builds a const CUtility local named utility. Its only use is to call SplitString on each line with "|" as the delimiter, filling fields, and the row then takes fields.mid(0, 4). Other callers do the same, either with a named local or with CUtility().SplitString(...). Nothing about the instance is used, so the object exists only because the helpers are declared as members. I am making these helpers static in CUtility. That is a header-side change, and I still need to check that their bodies touch no member data. Every caller then switches to CUtility::SplitString, CUtility::TempFolder, CUtility::ProfileFolder, CUtility::CreateFolderPath and CUtility::RunProgram, and the now-unused locals go away.

Keeping instance calls would still compile once the helpers are static. I prefer to update every caller anyway so no stale object construction stays behind. Behavior must not change: the return value of SplitString stays the same, and so does the append-to-output quirk, which the DelimiterQuirks test pins down by seeding pieces with "old". Those tests should go on passing once they call the helpers through the class, and the RunProgram test should too.